When a shell profile such as ~/.zprofile does not exist yet, setting it up still writes a ".bak" copy next to it. That copy holds nothing, it overwrites any ".bak" the user saved there by hand, and the report still says "backup at …" as if something had been kept. A missing file has no user text worth saving. It should simply be created, any existing ".bak" should be left alone, and the message should mention a backup only when one was actually written.

Today configureBlock calls seedHeaderComment, which writes the header comment into a file that is missing or holds only white space. It then builds a proposal with FileAppendWriter::preview and calls apply. The success line always names proposal.backupPath. The seeding step hides how the file started out: by the time the writer looks at it, the file exists and holds only our own comment. The writer therefore backs up our seed, or nothing, to ".bak", possibly over a copy the user made themselves. It cannot tell a file that just came into being from one the user wrote.

I want seedHeaderComment to return true only when it created a file that was missing and the write succeeded. A file that already existed but held only white space did belong to the user, so it still gets a normal backup. I pass that flag into apply as a second argument, so the writer can skip the backup for a file we just made. apply then reports whether it wrote a backup, and configureBlock uses that to choose between "Configured X (backup at …)." and plain "Configured X.". The other approach is to make the writer infer "new" on its own, but after seeding the file is no longer missing, so the caller has to say so. append needs the same information, so it returns a small result holding the preview and a backupWritten flag. appendLine and the other callers (brew shellenv, JAVA_HOME, PATH repairs, Claude auto-update) then read preview.alreadySet, and all but appendLine word their messages from backupWritten.

Tests should cover these cases. A missing file next to an existing ".bak", whether that ".bak" has content or is empty, leaves the ".bak" untouched and reports no backup. An empty or white-space-only existing file is still backed up, even when a ".bak" is already there. The proposed contents and separators stay as they are in every case.